In the users window, several actions decide whether they may proceed using facts read before they write. Meanwhile another copy of the program can change those facts. A system administrator deleting the built-in administrator can still succeed after another copy has deleted or demoted him. Aceptar in the user editor never re-asks whether the acting user may modify a system administrator. A double click on the active ball acts on what the grid shows, not on what is stored. Each action should ask at the moment it writes, tell the clerk, and write nothing over the other copy's change.

Today the form settles the acting user's right before the write begins. `frmUsuarios::ActuanteEsAdministrador` reads it, and `CUsuariosCtrl::EliminarUsuario` receives only a `bool blnActuanteAdministrador`. That flag goes into `ComprobarBajaUsuario` inside the transaction, so the administrators it counts are current, but the right itself is stale. `GuardarUsuario` runs `ComprobarUsuario` under the write lock and never asks whether the user being edited is now a system administrator or whether the acting user may still touch one. That check lives only in `cmdModificar_Click`, before the editor opens. The double click toggling Activo probably works from the grid's picture as well, so what it relies on is never re-read where it writes.

The cause is the same in every case: a decision about rights or state is taken outside the write lock and carried in as a value. I could re-check in the form just before calling the controller, but that only narrows the window. The controller already opens a `cTransaccion` for these writes, so the right place is inside it. I'll pass the acting user's id, not a bool. `EliminarUsuario` and `GuardarUsuario` then take `lngIdActuante`, and the right is looked up there. `frmUsuarios` gains an `IdActuante()` helper that is also handed to the editor as `mlngIdActuante`. `ActuanteEsAdministrador` becomes a thin call to a controller-side `ActuanteAdministrador`. The old code returned false for an id of 0, so I need to check that the new lookup treats 0 the same way.

For the editor, `GuardarUsuario` should first reject when the edited user is stored as a system administrator and the actor no longer holds that right. It then falls through to the existing checks. The rejection should be the same notice Modificar gives, with the same text and title resource 10615. Sharing one `AdministradorNoModificable()` between both paths keeps them from drifting. For the double click, a small `ActivoEnLista` helper lets the stored Activo be read the same way the grid loader reads it. If the stored value differs from what the grid showed, or the user is gone, nothing is written and the list shows the stored state.

Edge cases. The acting user can be deleted outright rather than demoted, and both must count as losing the right. On the editor side the threat can also come from the other direction: a plain GESTOR edits LUIS while another copy promotes LUIS to '1111'. A system administrator's row should not react to the double click, so a promotion during the click gives no message and leaves Activo as -1. A deletion during the click should give "El usuario no existe." and drop the row from the list.

The test should pin each of these down using the existing `AntesDeEscribir` hook, which fires the other copy's change as the write begins. `deleteAsksTheActingUsersRightWhereItDeletes` has two rows, ZADMIN deleted or set to '0011'. It checks that the built-in administrator survives, that the confirmation is followed by "No se permite borrar el usuario Administrador del sistema.", and that the grid still lists him. YADMIN is there so the administrator count alone would not block the deletion. `doubleClickAsksTheStoredStateWhereItWrites` has three rows, for ANA switched off, made administrator or deleted. Each checks the message and the stored Activo, and the ball picture where ANA is still listed.

`editorAsksTheRightToModifyASystemAdministratorWhereItWrites` dumps Usuarios and ordenantes_Usuarios right after the other copy writes. It requires the tables to be unchanged by Aceptar afterwards, with the notice and title 10615 shown and the editor closed. The test only clears chkActivo when that box is enabled, since it may be disabled for some rows. The logon rehash gets the same treatment elsewhere: its permissions are re-read under the lock.